Stepping the simulation pays for several small out-of-line calls on every step: the check for a due journal edit and the run-limit lookups. On long runs that overhead adds up. The common path, with no edit due and no file limits, should cost almost nothing, and behaviour must not change.

Today limits(), settle_limits() and make_due_edits() are only declared in the class and defined in another source file. The step code calls them constantly, so every step probably makes real function calls even though the usual answer is trivial. limits() returns prefs_limits() unless the run came from a file. settle_limits() drops own_limits_ once the preferences differ from displaced_. The edit check only matters when journal[applied()].stamp equals run.iters. I want these bodies in the class so the compiler can inline them. The same logic should carry over unchanged.

For make_due_edits I keep only the cheap guard inline: applied() is below size() and that entry's stamp is due. The actual application moves to a new out-of-line make_edits_now(), so the heavy code and its dependencies stay out of the header. The old out-of-line definitions of limits, settle_limits and make_due_edits must be deleted from the .cpp to avoid duplicate definitions, and the body of make_due_edits becomes make_edits_now. That body probably has to handle several edits that share one stamp. Tests should check that edits still land on exactly their stamp and that a file's limits hold until the preferences' own limits change.